The per-point residual computation, the Euclidean distance between the observed flow (u, v) and the affine model's prediction, is written only inside the public AffineResidual, and the inlier collection loop calls that public entry point for every point. Users want one internal definition of the residual inside the file's anonymous namespace. Both the public function and the inlier test should use it, with exactly the same float arithmetic and rounding. Inlier classification and reported residual values must not change.

Today AffineResidual does the work itself. It casts the point coordinates to float and takes ru and rv as the observed u and v minus ModelU and ModelV. It sums ru*ru + rv*rv into a float and returns std::sqrt of that. CollectAffineInliers calls AffineResidual once per point and keeps a point when the result is strictly below threshold. So the residual lives only behind the public API, and the sibling helpers in the anonymous namespace (ModelU, ModelV, WriteModelFlow) have no internal version to share.

I plan to move the arithmetic into an inline helper next to ModelU and ModelV, and make AffineResidual a thin wrapper over it. The inliers loop will call the helper directly, so internal code depends on a file-local primitive rather than the exported function. I'll keep the body exactly as it is. The sum is rounded to a float before the root, and that matters: switching to std::hypot or double accumulation could move values sitting right at the threshold and flip inlier decisions. I'll say so in a comment so nobody "improves" it later.

Nothing else should need to change. The signatures stay the same, and the strict < comparison and the inliers/points ratio stay as they are. An empty points list still divides by zero, as it does today, and I'm not changing that here. A test should check that AffineResidual returns bit-identical values for a few points and models. It should also check that CollectAffineInliers gives the same inlier set and ratio when a residual lands exactly on the threshold.